Recorded output files are written through the muxer's default I/O. By default the muxer hands its buffer over after every packet, so a long recording makes a great many small writes to disk. Nobody reads these files while they grow, so output should go to disk in larger pieces and without holding up the muxer. Three things must still hold: a write failure such as a full disk must still fail the file, the last bytes must be on disk before the file's name is given back, and code that reads the header back from the file must see all of it.

Today OpenAndWriteHeader calls avio_open on m_outputFilePath. Finish closes that handle with avio_closep and folds its result into the outcome. Release just drops m_avFormatContext, and the wrapper's destructor closes pb for any format without AVFMT_NOFILE. I want the format context's I/O to be a context that the output file owns and that sits in front of a write-behind file. That makes it custom I/O: I set AVFMT_FLAG_CUSTOM_IO and teach the wrapper destructor to leave such a pb alone. Otherwise the wrapper would close a context it does not own. I also set flush_packets to 0 so whole buffers are handed on instead of one hand-off per packet.

Ownership needs care. The file must be closed before the name is released in the destructor, before a new Create takes over from a failed file, and in Release. pb is nulled before the close so nothing keeps a dangling pointer. Finish must still report the first failure, whether it comes from pb->error or from the close. AfterHeader in OutputStreams reads the header back from disk for SetAviStreamRate, so it first needs a settle point that returns 0 or the first write error. The descriptor helpers move into a shared header. Tests should pin down that a write failure on a full disk fails Finish, that the header bytes can be read back after settling, and that the destructor frees nothing twice.